The composite/stacking run can't handle raw colour-camera frames. Each exposure is a single-layer Bayer mosaic, so a stack comes out as a grey mosaic, or the frames have to be debayered by hand one at a time first. The composite should be able to turn every one-layer exposure into an RGB image itself. It should do this right after dark/flat calibration and before reference points are placed. The pattern comes from the FITS cards unless the user names one. Since the exposures become colour images, the option must only be allowed with an RGB target.

Today runComposite opens the reference exposure and builds the result from it with createResult. Only after that does it load the dark and flat frames and calibrate the reference. For later exposures, accumulatePlain and accumulateWithStrips call calibrate on the opened image and then placePoints on it. The Opened wrapper only hands back the source's image pointer and releases it through ImageSource. Nothing here can turn a one-layer mosaic into three layers, and Opened has nowhere to keep a new image of a different shape. Calibration also has to run on the mosaic itself, because darks and flats are mosaics too. So debayering must come after calibrate and before placePoints.

I give Opened an owned image, replace(Image&&), so that get() returns the debayered image when there is one and otherwise the source's image. Writing the RGB result back into the source image is the other obvious option, but an open document window would then lose its mosaic. An owned copy leaves the source unchanged. reset() drops the owned image before releasing the source. A small helper, debayerExposure, does nothing unless the option is enabled and the image has exactly one layer. It uses the chosen pattern, or else bayerPatternFromCards on the image's bayer info and height. If no pattern can be found, it throws an error naming the exposure. It turns bad_alloc into the usual out-of-memory error.

The reference needs the same treatment, so runComposite has to change its order. It now calls loadFrames first, then calibrates the reference, debayers it, and only then calls createResult, so the result has the colour layout. Before all that, it rejects a job with debayer enabled and a target type other than RGB_IMAGE, using a new message, kDebayerNeedsRgbMessage. The command-line parser and the job validator should reject this case earlier as well. The engine check is a last guard.

The strip path is the hard part. Its second pass acquires each exposure again through StripSource and calibrates it later through src.calibrate, after acquire. Debayering inside acquire would then run before calibration, which is the wrong order. So when debayering is on, acquire calibrates first, unless the image came from a window that is already calibrated (documentCalibrated). Then it debayers. src.calibrate returns early in that case so the exposure is not calibrated twice. Without debayering, acquire and src.calibrate work as before.

A few edge cases need care. Exposures with three layers already pass through debayerExposure unchanged. A superpixel method halves the image, so reference points in the job refer to the debayered coordinates. The help text has to say so. In accumulatePlain I take the Image reference only after debayering, because get() changes what it points to. Other places need changes too: CompositeOptions needs a DebayerSettings member, the FITS reader must fill the bayer cards into the image info, the CLI needs --debayer and --debayer-method, and with --debayer the default target type should become RGB.

Tests should check several things. A one-layer mosaic stacked with debayer gives a three-layer RGB result. Calibration is applied to the mosaic before debayering, in both the plain and the strip paths, and exactly once for window-backed exposures. An open window's image keeps its single layer afterwards. A missing pattern gives the error naming the exposure. A non-RGB target with debayer is rejected.